Some source files in the mDNS engine and its tests do not follow the project's clang-format style. Lines run past the column limit. Braces sit in the wrong place: an `else` shares a line with the closing brace, struct braces go on their own line, and empty constructor bodies are split across lines. Includes are out of order and macro continuation backslashes are misaligned. Running the formatter produces a noisy diff unrelated to anyone's work. The files should match what the configured formatter emits, with no change in behaviour, so that future diffs show only real changes.

In the peers test, a few statements are longer than the formatter's column limit. One is the `serviceAdded` connection in `browse()`, which is written on one long line while its `serviceUpdated` and `serviceRemoved` siblings are already wrapped. Others are the `qWaitFor` assertion on the resolved addresses, the assertion waiting for the "removed cvpeer-stream …" event, and the `registration` QJsonObject initializer, whose entries are not column-aligned the way clang-format aligns braced lists. None of this is a bug. The code simply was never run through the formatter, or was formatted under different settings.

The other files show the same drift in a different form. The browser implementation uses cuddled `else` and split empty bodies, while the configured style puts `else` on its own line, collapses `{}`, and keeps short `default: continue;` cases on one line. The browser test has an include order that is not sorted (qtprinters before manualclock) and Allman-style struct braces where the style wants them attached. The avahi helper header has continuation backslashes aligned to an older, narrower width. I will apply the formatter across all of these together rather than hand-edit single spots. Then the tree agrees with the config in one pass, and a formatting check, if the project has one, should probably pass afterwards.

What I have to watch is that the reflow changes whitespace and line breaks only. The long `ASSERT_TRUE(...) << ...` chains must keep their streamed diagnostics attached to the same assertion. The `qWaitFor` timeout of 20000 must stay the second argument of `qWaitFor`, not drift into `ASSERT_TRUE`. The expected event strings must stay byte-identical, because the tests compare them exactly. In the macro, every line still needs its trailing backslash or the macro breaks. The reordered includes should be independent of each other, but I should confirm that qtprinters.h does not rely on something that manualclock.h used to pull in before it.

No new test is needed. The existing suites (the browser unit tests and the namespace-based peers tests against avahi and zeroconf) have to build and behave exactly as before, which is the proof that only layout changed.